Today the part-of-speech rule dialog accepts a source, target or comment that contains a tab or a line break. The settings file separates a rule's fields with tabs, so after Save and a reload such a rule comes back with its fields shifted. The dialog should refuse such a field with a clear warning and mark which field is at fault, so the user can fix it before saving.

Right now AcceptPosRuleFields rejects only fields that hold nothing but spaces. Anything else is joined with newlines into the rule string, and that string ends up in a tab-separated settings line. A tab or newline inside a field therefore splits into an extra column or row, and the next load reads the rule shifted. I want a small pure check, PosRuleFieldWithSeparator, that returns the index of the first field holding a tab, '\n' or '\r', or -1 when none does. AcceptPosRuleFields calls it after the empty-field check and shows "Tab found in a field." under the usual warning title. Returning an index rather than a bool lets PosRuleDialog::accept paint that one QLineEdit red and clear the others. The check stays out of the widget, so it can be tested without a GUI. I also need to add the tabInField text to the posSettingsTexts texts.

The test should go through each position: a tab in the source, in the target, and at the start of the comment. It should also cover a newline, which must be refused like a tab, and a clean case. For each faulty case it pins down the returned index and checks that the rule comes back empty. It also checks that exactly one message is shown, with the exact title and text. For the clean case it checks that the joined rule is returned and that no message appears.